The CSV reader's action-line code is hard to maintain and easy to get wrong. It recognises each action kind in its own long if/else chain, and the reader, the config checker, the CSV writer and the compiler each keep their own copy of that knowledge. It reports problems with bare negative numbers such as -20012 or -30005, and it manages item lifetimes with manual new and delete. I want one shared notion of action kinds, named result codes, and automatic ownership. The reader must still report exactly the same codes and statuses for every line, so that users and tests see no difference.

Today readActionLine takes the upper-cased second field and walks a chain of startsWith tests for SET_TEXT, SET_TIMER, SEND_CAN, SET_CAN, MODIFY_CAN, COPY_CAN_SIGNAL and SHOW_VALUE. Each branch news up the matching class, and all but the timer and show-value branches append bare codes for their error flags. If nothing matches, it reports -20004 with status -5. If the item's status is -1, it reports -20005 and deletes the item. Otherwise it flags -30005 for a duplicate id and deletes whatever insertAction hands back. Key and timer lines follow the same raw pattern, and the unknown-keyword and channel paths use -20034, -1 and -1100 directly. The configuration checker, the writer and the compiler carry the same include block (the writer's has one more, for the dormant digital-out action) and their own type-code dispatch with dynamic_cast. The checker has to guard against type code 10 being shared by two classes, so the type code alone does not pick the class.

I want one place that knows the kinds. Construction goes through actionkind::fromLine(kind, line, fieldSep), which returns a std::unique_ptr<Action> or null. Per-kind inspection goes through actionkind::visit with an Overloaded set of lambdas. This beats adding a virtual "collect errors" method to Action, because the reader's result codes stay here in the reader rather than leaking into the item classes. It also beats switching on getType(), which is exactly the ambiguity the checker works around. Timer and show-value actions have no flags to report, so a final catch-all overload taking const Action& handles them. That only works if visit dispatches on the most-derived class, so that the specific lambdas win overload resolution; I need to confirm this in actionkinds.h. Otherwise every action would quietly fall into the catch-all and no flag would be reported.

fromLine must keep the same prefixes as the old chain, and keep upper-casing the kind before the prefix test, so that no line changes how it is classified. A null return still takes the unknown-action path: the debug message, ActionKindUnknown and LineNotRead.

The bare numbers become names in result, such as CanChannelInvalid, CanIdNotSet, DlcNotSet, ExtendedFlagNotSet, TooFewFields, DuplicateIdentifier, SyntaxError, Failed and ChannelFailed. They must keep their old values, because errorCodeText and anything that logs the numbers depend on them. addCanFlags keeps its withDlc switch, so a send line still never reports the DLC flag and a set line does. lineStatus still maps -1 to the not-read status, now by name.

Ownership moves to std::unique_ptr. When status is -1, returning simply drops the item, so the explicit delete goes away. TrelonData's insertAction, insertKey and insertTimer must take a unique_ptr and dispose of any entry they replace themselves, because the reader no longer deletes what they return. The rule that the later line wins on a duplicate id has to hold inside those methods. The checker and compiler switch to the shared as<Kind>, and the writer's actionLine presumably goes through the same helper.

Tests should pin the observable behaviour. Each action kind with every error flag set yields the same code list as before, in the same order. An unknown kind gives ActionKindUnknown and LineNotRead. A too-short action line stores nothing and reports TooFewFields. A duplicate action, key or timer id reports DuplicateIdentifier and keeps the later item. An unknown keyword gives SyntaxError with status Failed. A channel line naming neither channel gives ChannelFailed. A run under a leak checker should confirm that replaced and discarded items are freed.